When the walk finds a file and its directory is then swapped for a link that leads outside the installation, the plan still treats the file as where the walk saw it. It gets patched outside the installation. Such files should be refused, just as listed files already are.

Today a walked file takes its canonical target straight from what the walk recorded (`walked->canonicalPath`), and nothing about its directory is checked again. A listed file's directory is resolved afresh, so a directory replaced by a link or a mount between the walk and the read goes unnoticed only on the walked path. My plan is to resolve the walked file's directory again through `reading->directories`. I refuse it with LinkOutsideInstallation if that directory is empty or not below the canonical root, and with OtherFileSystem if a mount lies between. Then I build the target from the canonical directory plus the file name. That means `WalkedFile` no longer needs the canonical path, so `addWalked` and its caller drop it. To keep this at one system call per directory, I rework `mountBetween` to take a directory and recurse on its parent's cached answer, using an `isMountPoint` check per level. I also let `withBackupChecked` treat a backup that has vanished since the walk as no backup at all, instead of refusing it.

The test extends the existing link-outside case. It calls `readRecord` with a walked file under `lib`, which has already been swapped for a link outside the installation, and pins the refusal to LinkOutsideInstallation.